In the Modern view, the end-of-hand Yes/No question pops up as a message box over the table. It should be asked on the table itself, answered with the table's own buttons, with the menu bar unusable meanwhile. Selection dialogs should also stop covering the table.

Today the Desktop base only asks Yes/No questions through messageBox, and the Qt desktop has nothing else. I'm overriding the base's tableQuestion in the Qt desktop header. The override has the table announce the text so a screen reader speaks it, and then blocks on table->ask(). It holds ModalScope, and it disables the window's QMenuBar while the question is open so no command arrives in the middle of it. The caption goes unused. Closing the window while a question is open has to answer No first and then re-queue the close. The main window handles that through isAsking and endQuestion.

For selectDialog I'm adding a private placeBeside helper. Where there is room, it puts the dialog to the right of the frame, otherwise to the left. When neither side fits, it goes to the bottom of the screen, centred on the frame. It does this only when the table reports it can outline selections, and the dialog's line changes are forwarded to it. Tests should pin down the side chosen near the screen edges, the menu bar being re-enabled afterwards, and the close-while-asking path returning No.